When a point typed at a prompt cannot be read, the message names only the forms "x,y" and "@dx,dy". Users are never told that a point can also be given as a distance and an angle. The message should list "@distance<angle" as well, in both English and Korean, so the hint covers every form that is accepted.

This test types "-4,-4", then "@abc", then "nonsense" at the rectangle prompts. It checks that the command history holds the prompts, the echoed lines and the messages in order, and it expects the old refusal text "not a point: type x,y or @dx,dy". Polar input now exists, so the wording of that message changes to "not a point: type x,y, @dx,dy or @distance<angle". The message itself is probably built in the input layer that reads typed points, not in this test. The Korean test needs the same update, to "점이 아닙니다: x,y, @dx,dy 또는 @거리<각도를 입력하십시오".

The window is also changing how it handles Enter. The separate enter() handler gives way to a gesture mapping, and runTyped decides through takesAPick and meantAsPoint whether typed text is a point. The history order this test pins down should not change: the "> " echo still comes before the message, and a typed line that is not a point still runs as a command.

I only update the expected line. I keep the list's order and its in-order lookup from `from` unchanged, so the test still proves that the new wording lands between "> @abc" and "> nonsense".